When a tool's command line is shown in the Build group, the heading and the command are plain title lines. A printer that outputs diagnostics only cannot tell them apart from other titles, so they appear in its output. They should be identifiable so such a printer can leave them out.

Today ShowCommandLine builds two lines with TTitleLine::Make. The first is the heading, "command line for" the project when one is set. The second is the ToolCommandLine text, parented under the heading. Both are generic TTitleLine objects, so anything walking the group sees only titles. A diagnostics-only printer has no type to filter on short of matching text, which is fragile. I'll add a TCommandLineLine class to the header next to TNXSHostObject. It derives from TTitleLine and inherits its constructors, so it still renders as a title everywhere else, and a printer can detect it by type.

Make probably wraps construction and insertion. I don't know that it can build a subclass, so I'll add the lines directly: Group->Add with make_unique for the heading, then AddChild on the returned line for the command. That keeps the child nested under the heading. I still need to check that Add and AddChild keep ownership and ordering the same as Make did. The diagnostics printer itself needs a look so it actually skips this type.

A test should pin down three things. Both lines are TCommandLineLine. The command stays the heading's child. A diagnostics-only print of the Build group leaves out both lines.